When an export with film cards fails or is cancelled, the clean-up of cards made ahead removes every file each card wrote, and every folder above it. That includes files the card wrote over, which belonged to the user or to an earlier export, and folders that existed before. The clean-up should remove only what the export itself created where nothing existed before.

Today TWrittenFiles only lists the paths written. TCardsAhead::Discard removes all of them, then walks up from each file's parent to the export folder and tries to remove every folder on the way. A card page or image written over an existing one is therefore deleted. Any empty folder that was there before is deleted too. So the record has to tell files that are new from files that were overwritten. It also has to note the folders this export actually created. The caller checks Stands, which looks at symlink_status so that a dangling link counts as present, before each write and passes the result to Add. For folders I am adding a member MakeFolders. It collects the missing ancestors deepest first, then creates them shallowest first. It records a folder only when create_directory reports that this call made it, because another card thread may race for the same folder. After that it calls ::MakeFolders, which checks that the target stands as a folder (a link to one is accepted) and sets the error.

SaveFilmCardToFile has to go through Written.MakeFolders for the card folder and the images folder, and for the thumbnail folder too. A failure there is ignored, so that the first thumbnail write reports it. Discard should remove only NewFiles and NewFolders. It should skip any path that is now a link and remove a folder only when it is still a real directory, since a link may have been put in its place since. Tests should pin down that a card page that stood before survives a discard, that an earlier folder stays, and that a failed card still leaves the count on the list page correct.